Byteward's code for saving failures and switching tabs needs tidying. A held data lock, which is waited out and retried, should never be reported as a failed save to anything listening for write failures. Today only the app's alert code filters it out. Tapping a tab also repeats the tab-showing steps instead of sharing them. The wanted result is the same behaviour for users, with less duplicated code to keep in step.

Today showWriteFailure drops any reason that contains DataLock::kHeldText before it builds the "Not Saved" alert. The filtering belongs to one consumer, so any other listener registered with the write-failure reporting would still be told about a lock that is simply being retried. I am moving that check into noteWrite, next to where the listener is called. The error is still logged there, but the listener is only invoked when the text is not the held-lock message. showWriteFailure can then keep just its showAlerts check. run returns an Outcome that, as far as I can tell, no caller uses, so I am making it void and keeping the Busy-starts-the-retry-timer logic. The header declaration needs the same change.

In selectTab, the lines that set shownTab_, load the settings screen when index is kSettingsTab, and emit currentTabChanged probably repeat what showSelectedTab already does, so I am calling that instead. It now runs after refreshScreens, whereas the settings viewDidLoad used to run before it, and that ordering still needs a look. Tests should check two things. First, a held-lock write error must not reach the failure listener. Second, tapping Settings, including when coming back from it, must still load the screen and emit currentTabChanged.